The AVX-512 path for normal bilinear painting does more work per block of four pixels than it needs to. Each block converts its fractional positions to single precision again, rebuilds the equal-tap masks from widened 32-bit values, and needs two shuffles to spread each pixel's alpha across its words. This loop is the hot path for scaled drawing, so the extra instructions show up directly in paint time. I want this path to do less per block while producing exactly the same pixels, and falling back to double precision in exactly the same cases.

Right now `BilinearSingle` gets four fractional x and four fractional y positions as `__m256d`. It narrows each with `_mm256_cvtpd_ps` before spreading them across the sixteen channel lanes. The locate step already holds all eight positions for a row group as `__m512d` and splits them into `low` and `high` places. So every block repeats a conversion that could be done once for eight pixels. My plan is to convert the full `fx` and `fy` once with `_mm512_cvtpd_ps` in the locate step and store the lower and upper 128-bit halves in the two `FourPlaces`. That struct needs the two new single-precision fields. I'll check that nothing else builds a `FourPlaces` and would leave them unset. The numbers don't change: both conversions round by the same rules, and the lower four doubles land in the lower 128 bits, which matches how `low` and `high` already split the doubles.

The equal-tap masks cost more than they need to. `sameColumns` tests that both column differences `ba` and `ec` are zero, and `sameRows` compares `a` with `c`. Each of those is a 512-bit integer compare on values that started as bytes. I'll pass the block's `FourTaps` in and compare the raw 128-bit tap registers bytewise with `_mm_cmpeq_epi8_mask`. Bit k of that mask then lines up with channel lane k of the widened vectors, because lane k holds byte k of the taps. I'll note that in a comment. The horizontal partner of `a` is `t10` and the vertical partner is `t01`, with `t11` under `t10`. So columns match when `t00 == t10` and `t01 == t11`, and rows match when `t00 == t01`. I need to confirm this against how `a`, `ba`, `c` and `ec` are built from the taps. Swapping the axes would not change the "all four equal" fast exit. It would change `flatX` and `flatY`, and with them which lanes count as exact.

I'm keeping the widened `a`, `ba`, `c` and `ec` arguments, because the float arithmetic and `BilinearDouble` still need them. I'm only changing where the masks come from. The call site passes `f` and the whole `place` in place of the two double vectors. The double-precision checks (`flatX`, `flatY` and `SixtyFourths`) keep reading `place.fx` and `place.fy` unchanged.

The blend spreads each pixel's alpha word (word 3 of each 64-bit pixel) into all four of its words with `_mm256_shufflelo_epi16` followed by `_mm256_shufflehi_epi16`. A single `_mm256_shuffle_epi8` with a constant table does the same job in one shuffle: bytes 6 and 7 repeated for the first pixel in each 128-bit lane, and bytes 14 and 15 for the second. I'll hoist that table out of the loop next to `opaque` and `full`. The byte shuffle stays within each 128-bit lane, and that is what I want here, since each lane holds two whole pixels.

There are a few edge cases to keep in mind. Masked-off lanes (`on` clear) may hold stale taps, but `open` already ANDs with `on`, so their equality bits don't matter. The fractional positions are never NaN, so converting them early changes nothing. `keep` still multiplies the same alpha values.

A test should pin bit-exact output against the scalar reference and against the current AVX-512 output. It should cover an opaque picture (every tap equal), a ramp of three per pixel shown at 9/8 (many near-integer values), pure horizontal and pure vertical edges to catch an axis mix-up in `sameColumns` and `sameRows`, and partial final blocks. It would also help to compare the `doubles` counter for each case, so that the fallback decisions match as well as the pixels.